The GIF reader's clipping test only spot-checks five pixels, and its second frame sits at the origin without overlapping anything. A reader that misplaces a frame's horizontal offset, lets a later frame fail to cover an earlier one, or writes surplus pixels onto the row below could still pass. The test should pin every pixel of the small screen and use a frame layout that actually exercises those cases. Separately, the hand-built interlaced-rows test duplicates what the corpus replay already covers; it can go, with a note pointing to where that behaviour is checked.

Today ClipsFramesAndDropsPixelsPastTheirLastRow builds a 4x3 screen with a grey background, draws a red 3x3 frame at (2, 1), then sends six pixels to a 2x2 frame at (0, 0), and adds a frame at (900, 900). It then reads five individual pixels with GetPixel. Because the second frame starts at the origin and never touches the red frame, the test says nothing about a nonzero left offset for that frame or about one frame overwriting another. The surplus pixels would only land on (0, 2) and (1, 2), both plain background, so the check of dropped pixels is weak as well.

I move the second frame to (1, 0). Its four green pixels then cover x 1–2 on rows 0 and 1, which overlaps the red frame at (2, 1) and forces a nonzero x offset. If the two surplus red indices were written past the frame's last row, they would fall on (1, 2) and (2, 2): the first would turn grey into red, which the check catches, and the second would stay red either way. Working the picture out by hand, row 0 is grey, green, green, grey; row 1 is grey, green, green, red; row 2 is grey, grey, red, red. The far frame at (900, 900) must leave all of that alone. I check the whole image at once through Pixels(file) against a Row of twelve values built from short names for the three colours, instead of adding more GetPixel lines. Comparing the full buffer also catches stray writes anywhere, which spot checks cannot. Pixels and Row need to exist in the test fixture; I still need to check whether they are already there or have to be added with this.

The interlaced test builds a ten-row image whose stream lists rows in the order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9 and checks each row's colour. The corpus replay already decodes interlaced files and compares their output, so this test probably adds nothing beyond that. I remove it and leave a one-line comment saying that interlaced rows are pinned by the corpus replay, so nobody reads the gap as missing coverage. Before removing it, I should confirm that the corpus really contains an interlaced GIF of at least ten rows, so that every pass of the interlace is hit.

No reader code changes here; this is only about what the tests pin. The clipping test should still hold against the current reader. If it fails, the cause is the x offset, the overlap, or the handling of surplus pixels, not the test.